The results list today has only six entries: the two income taxes, the two average rates and the two marginal rates. The solidarity surcharge, church tax and total burden never appear in the window's readable block, in CSV or in JSON. They should appear for the basic and the splitting table, in amounts with two decimals. The values must be exact, including amounts too large for a long double to hold to the cent. The readable block should leave out church tax when the user has not chosen it. Scripts should find the new columns under stable keys.

Today every ErgebnisEintrag reads a long double from the Ergebnis through a member pointer. ErgebnisQuelle wraps only an Ergebnis, and its implicit constructor exists so that callers can pass an Ergebnis directly. The comment on ErgebnisQuelle already expects this step. A later result, a surcharge on the tax, is meant to bring its own struct next to the Ergebnis, with a second member pointer next to feld. The list has six entries, and the tests pin six keys.

The surcharges should not be long doubles. I want them as exact hundredths in Int128, inside a Zuschlaege struct filled by BerechneZuschlaege from the year's rule and the church-tax choice. I could have added more long double fields to the Ergebnis and reused the existing path, and the code almost invites that. But the tests should prove that the text is produced exactly. A value of 2^64 + 1 hundredths has no exact long double, so only an integer path can print its last digit, "…516,17". That value, JenseitsLongDouble, is the test case I put in Riesig. So ErgebnisEintrag gets a second optional pointer, hundertstel, into Zuschlaege. Exactly one of feld and hundertstel is set, and both default to nullptr. ErgebnisQuelle loses its implicit constructor and holds references to both structs. Every caller now has to supply both, for example {e, Zuschlaege{}} in the cent test.

The list grows to twelve entries. After the six existing ones come basic_soli, splitting_soli, basic_church_tax, splitting_church_tax, basic_total and splitting_total. Each is a CentBetrag: always two decimals, even when the taxes themselves are whole. Zuschlaege is therefore ordered basic and splitting surcharge, then church tax, then total. For the readable block I also want a predicate, IstKirchensteuer, so it can skip the church-tax lines when none was chosen. Its test checks that it is true exactly for the keys ending in "church_tax".

Edge cases need care. Negative hundredths must format with the sign before the whole amount, so -5 gives "-0.05" and not "0.-5", and -100000 gives "-1,000.00" with English grouping. Zero gives "0,00" or "0.00". In the machine form there is no grouping and a decimal point, so 3489292 gives "34892.92". The undefined-rate cases now carry Keine, an empty Zuschlaege, and all six surcharge texts must read "0,00" or "0.00" even where the Ergebnis fields hold stray numbers.

Other places have to follow. The readable block indents the lines that come after the first amount of each table. Its column width has to include that indentation, because "  Solidaritätszuschlag:" and "  Gesamtbelastung:" now sit under the table's tax. The widths of the command line's expected blocks shift as a result. The CSV header and the JSON objects gain the six keys, and the command line probably includes soligesetz.h to compute them. The file-level comment and the CentBetrag test's comment should describe surcharges as a real, current case rather than a future one.

The tests should pin down the twelve keys in order, and that ErgebnisPosition still returns size() for an unknown key. They should pin the exact text for every entry and every case, through both ErgebnisText and ErgebnisTextAnhaengen. Their coverage should include German and English separators, both text forms, the value beyond long double precision, negatives and all-zero surcharges. The church-tax predicate needs its own test as well.